The device preview proxy holds a device's whole request before anything reaches the dev server. That makes large uploads wait on the proxy and ties up memory for bodies the dev server could already be reading. A request body should go on as it arrives, held only as far as the dev server takes it. To do that, the request head has to be read on its own and report how the body that follows is framed (none, a fixed length, or chunked). It should also report which HTTP version the device speaks.

Today HttpRequestParser::parse takes a complete message and returns an HttpProxyRequest. The connection then rebuilds it for the dev server. That rebuild drops content-length and transfer-encoding with the other hop-by-hop headers, rewrites LAN origins to local, and sends the body with its length. So the body has to be complete before anything leaves. For a streamed upload I need the parser to stop at the end of the head. It should say how many bytes it used, so whatever follows stays with the caller as body bytes. It should also say how the body is framed and, for a fixed length, how long it is. I also want the request to keep its protocol string and to answer whether the device accepts chunked transfer. That lets the proxy decide later how it may frame what it sends back; this is probably the reason, though it still needs a look where it gets used.

I'd rather keep the one-shot parse for the existing tests and callers and add a stateful parser that is fed bytes, than cap a buffered body at some size. A cap would still block the dev server from reading early and would still refuse real uploads.

The edge cases matter for framing. An HTTP/1.0 request with no length has no body, with length zero. An explicit Content-Length: 0 still counts as length framing with zero, not none. Header names arrive in any case. A chunked request carries no length. The head must leave the body empty. Test-wise, I'll extend the existing parse test to check the protocol is HTTP/1.1 and that chunked is accepted. I'll also add a data-driven test that feeds a head followed by "body" to the stream parser. It should check that the first event is the head, that the bytes used equal the head's size, and that the framing and content length are right. It should also check that the body is left unread.